The codec tests are unreliable. The test for unreadable settings wipes the settings record while the listener is already running, so the listener may read it half-cleared. Console capture in the codec suites also needs to reliably catch what the codec prints. Both should give stable results.

In UnreadableSettingsAreReportedAndNotAnswered, start() runs first, and only then does the test memset g_strSysParam to zero. Once start() returns, the listener is probably running on its own thread, so clearing the record at that point races with whatever the listener reads. Depending on timing, it might even see the old valid record. Clearing the record before start() means the listener only ever sees "no valid record". The rest of the test stays as it is.

For capture, I want the codec suites to use a codec-specific console capture from a shared header. My guess is that it attaches to the codec's console output more reliably than the generic txtest one. Aliasing ConsoleCapture to it keeps every test body unchanged, and the queue and USB-update suites get the same alias. Separately, the poll loop in the server needs fixing. A client accepted in the current iteration has no slot in fds. So the loop should only walk the clients that existed when poll was called, which is `polled`, not clients.size().